Telemetry records should stop carrying their own callsign and receive-time text. That text should live with the load or decoded batch the records belong to, and records should be read through it. The archive tests still ask each record for its own callsigns and receive time, and their live feed hands the archive a bare decoded record. They need to keep proving the same things under the new arrangement: an archive import gives back exactly the records a load produced, those records come in receive-time order, and beacons fed live are archived with their texts intact.

In this test file, `KeyOf` builds a sortable key from each record: callsigns, receive time, millis, on-board seconds, raw values, and a station name resolved through `StationTable`. It gets the callsigns and receive time by calling `r.Callsigns()` and `r.RxTime()` on the record. The import test checks ordering the same way, with a lambda comparing `a.RxTime() < b.RxTime()`. The `LiveFeed` helper decodes a numbered frame with `DecodeBeacon(frame, rxTimeText)` and passes `DecodedBeacon{record, kiss}` to the archive. Once the texts move off the record, none of these calls compile or mean anything.

In the rest of the codebase, the texts now sit in a `RecordTexts` table. `LoadState` answers `Callsigns(record)` and `RxTime(record)`, `DecodeBeacon` takes a `RecordTexts&` to write into, and the live session emits a `LoadState` instead of a `RecordStore`. So I will have `KeyOf` take the whole `LoadState` rather than only its `StationTable`. It needs both `state.stations` for the station name and the state's text accessors, and passing the state is simpler than threading two separate pieces through. `Keys` then just forwards `state`. The ordering lambda will capture by reference and ask `load.state.RxTime(a)` for each side. The comparison itself does not change; only the source of the text does.

For `LiveFeed`, each decoded record needs a text table that outlives the call, because `DecodedBeacon` now carries the texts alongside the record and the kiss bytes. I'll give the feed its own `RecordTexts texts_` member. That member is declared before `frame_` and after `archive_`, which is harmless since it has no constructor dependency. Each `Beacon` call decodes into that shared table and hands it over with the record. One table serving every beacon means text entries accumulate across calls. That is fine for a test helper, but it is worth checking that `OnBeacon` copies what it needs out of the table rather than assuming the table holds only one record's entries.

The test expectations stay as they were. Import must still reproduce exactly the key multiset of the direct load. That now also proves the archive round-trips texts into the importing state's own table, not merely that records point at some text. The sortedness check still pins receive-time order. Keeping the keys built from resolved text, rather than from whatever handles the records hold, matters: handles from two different states are not comparable.